When the disk fills up while the built-in PDF printer writes its file, the failure is caught only if the disk is already full at the start. If the room runs out in the middle of the file or at its very last bytes, the print still reports success and a cut PDF is left behind that looks like a real printout. Every such case should fail with the printer-fault error and leave no file.

Right now endJob trusts painter.end() and printerState() != QPrinter::Error. Qt's PDF writer does not notice a write that fails partway, so a disk that fills after the first bytes goes unseen: end() returns true and the state is not Error. Catching a failed write inside Qt's device is not something I can do from here. So after the job ends, I check the output itself. A whole PDF from Qt ends with "%%EOF\n". I open printer.outputFileName() and confirm the file is at least as long as that mark and that its last bytes equal it. For anything other than PdfFormat the check returns true, so real printers are not affected. A file that cannot be opened counts as not whole. The new condition goes inside the existing printerStep call, which probably already ends the job, throws the error and removes the partial file.

The test should take its room sizes from a real printout instead of fixed byte counts. It prints the 600-row sheet once, checks that it gives 12 pages, and measures the file. Then it limits the disk to 0, to half that size, and to one byte short of it. The last case is the one that matters, because only the last byte of the end mark fails to fit. Each case must raise PrinterFault with the reason and leave no PDF behind.